The waterfall built from a file set needs trustworthy test coverage for stepped-sine files. The current check uses a hand-built file laid out by assumption, not one saved the way the stepped-sine window saves it. So nothing confirms that real sine files load into a set. Nothing confirms that damaged or curve-less older files are refused. Nothing confirms that a waterfall over several sine files keeps the level differences between them. I want tests that cover these cases, both with and without a reference value, so that regressions in reading sine sets are caught.

Today the sinusoidal part of the LoadSetCurve test builds its file by hand. It writes the file header, pads to kSinCurveOffset, and writes a curve record with every point set to 3.5 between 10 Hz and 20 kHz. It then expects that exact record back, and expects nothing from a copy cut short by one byte. That only proves the reader matches a layout the test itself assumes. If the stepped-sine writer places the curve differently, or if the reader now goes through the real sine-file loader (which it probably does or should), the test could pass while real files fail, or fail for no real reason.

I want the file produced by SaveSinFile from a real measurement. The shared test data already offers test::AnalyticSinMeasurement, so I'll write a small helper. It takes that measurement and scales the fundamental table by a gain given in dB, applying the linear factor to both Re and Im. It then rebuilds the curve with BuildSinCurve with smoothing off, saves the file, and returns the stored curve. Turning smoothing off keeps the curve a plain function of the scaled table, so a gain in dB should show up as the same dB offset at every point. The helper needs cmath for the power. I'll also move the sine case into its own test instead of tacking it onto the MLS one.

The edge cases become clearer this way. A missing file gives nothing. A saved file shortened by one byte, read back with ReadFileBytes, gives nothing. A version-4 file made with test::V4SinFile also gives nothing, because it carries no curve for a set to use. That last case is new coverage and matters, since old measurements may sit in a user's set folder.

The bigger gap is the waterfall itself. I'll save three files named with middle "dB" at 100, 200 and 300, with gains of 0, -3 and -6 dB, and run ComputeFileWaterfall from 1 to 3 in steps of 1. The set settings are repeated between this test and the existing MLS one, so I'll factor them into a fixture method. It takes middle, extension, start and stop, fixes 100 Hz to 10 kHz and a step of 1, and sets Spectra to stop minus start. The MLS test then reads more clearly too.

The test should run once with an empty ZRef and once with ZRef "2", and expect three curves with no failed file. The order is reversed: curve 2 is value 1 at 0 dB and curve 0 is value 3 at -6 dB. At every 97th point, neighbouring curves should differ by 3 dB within 1e-3, which shows normalisation shifts all curves together. Within the band, found with GridIndicesBetween, the maximum of curve 2 should be exactly 0 without a reference. With the reference it should be 3, and curve 1 should be zero at every point. Taking that maximum needs algorithm.

I'm not changing the MLS set test's expectations, only how it builds its settings. Whether the production loader needs work to pass these checks still needs a look. If it relies on a fixed curve offset, the version-4 and truncation cases will show it.